The test helper that answers modal message boxes can only click one of their buttons. Tests cannot answer a box the way a keyboard user would, for example by pressing Escape or Enter. Boxes should also be answerable by a key press, so keyboard handling gets covered.

Right now ModalAnswerer::Poll finds the box and defaults to its first button. If a queued StandardButton exists and the box has that button, it uses that one instead, pops the queue and clicks. The queue holds only buttons, so a reply by key cannot be expressed at all. I'll make each queued entry a Reply that carries either a button or a key, with Qt::Key_unknown meaning "click". I'd rather not add a second queue, because then the order of answers across boxes would be lost.

For a key reply I send QTest::keyClick to the box itself and return without clicking, so the box's own key handling decides the outcome. Poll now needs QTest included. Answer keeps its signature, and a new AnswerWithKey goes in the header. A test should pin down that Escape on a box takes the box's escape path, and that an empty queue still clicks the first button.